The main browser window still uses the window manager's caption and fills the whole work area when maximised. It should wear the skinned frame instead, with no system caption, and its maximised size should leave the work area's bottom row free. The app start-up test should check both.

The start-up test currently expects the maximised form's BoundsRect to equal FHost.WorkArea() exactly. It never checks CaptionBits. Once a TskForm sits on the main form, the form loses its window-manager caption and gets a FrameWidth. The skinned frame then sizes a maximised window one row short of the work area at the bottom. I think that is so the bottom edge stays reachable, but the exact reason needs checking against the skin's maximise code. So the old expectation no longer holds.

I keep the test's structure and change the expected rect. I copy WorkArea() and reduce Bottom by 1, since that row is the only difference. Left, Top and Right stay exactly where they were. I also add EXPECT_FALSE on CaptionBits(), which pins down that the app's main window really took the skinned frame. The other start-up assertions stay as they are. The app code that attaches the frame is a separate edit I still need to make and review.